When a screen opens, keyboard focus does not reliably start on its first control in tab order. If that control is a text field, its contents should be selected, so the player can type straight over the value. Today each screen would have to handle this itself, and most do not. Every screen should behave the same way.

Today Form::showEvent centres the dialog, calls the base showEvent, and on a non-spontaneous show runs FormActivate inside guard. Nothing else decides where focus starts. A screen that cares about focus has to set it by hand. SliderDialog::FormActivate, for example, puts the slider value into Edit1 and then calls Edit1->setFocus(), but it never selects the text. I want this handled once in Form, right after FormActivate, so that any values a screen fills in are already there when the selection is made. I can then drop the setFocus call in SliderDialog.

To find the first control, I walk nextInFocusChain starting from the form and stop when I get back to the form. I skip widgets that do not take Tab focus, are not visible relative to the form, or are disabled. The first widget that qualifies ends the search. If it is a writable QLineEdit, I focus it with TabFocusReason and call selectAll. If it is a button or a read-only field, I leave focus wherever Qt put it. A test should check that SliderDialog opens with Edit1 focused and its text fully selected.